When the program ends by Quit or by closing the main window, the drawing window closes with it and silently loses unsaved changes. This includes the elements a run has drawn. The user should be asked to Save, Discard or Cancel, and Cancel should keep everything going, a run under way included. Both windows should also open beside each other, or where the user last left them, rather than the main window being pinned on top in the lower-right corner. Taking a path should show its length and mark its start and direction in the drawing.

Right now ShowDrawingWindow does two jobs. It lazily creates the frmDrawing with the example drawing and shows it. Load calls it straight away, after pinning the main window on top and placing it in the lower-right corner. To place both windows together before showing them, I need a way to get the window without showing it, so I'm splitting creation into CreateDrawingWindow. ShowDrawingWindow then just shows and raises the window it gets back. When the window is created I connect its Closed signal to StoreDrawingGeometry, so its geometry is saved whenever it closes, and Unload saves it too.

ConfirmDiscardDrawing returns true when there is no drawing window. Otherwise it defers to the window's own ConfirmDiscardChanges. Quit asks first, then closeEvent skips the second question through a flag. A plain frame close asks in closeEvent and ignores the event on Cancel. AddPath now receives a marker, so it can put the length in status panel 1 and mark the start in the drawing. Tests should pin down three things. Cancel leaves the run going and the window visible. Save writes the file. The Save/Discard/Cancel question is asked once.